When axes are on and the FFT graph is switched to decibels, two value scales end up drawn on top of each other: the axes' value numbers and the decibel graph's own scale. In decibels, the FFT graph should show only its own scale. Switching back should restore the axis numbers.

DrawFftAxes returns early when Viewing().axes is off, or when the worksheet's y ticks are empty. Otherwise it takes the FftWorksheet ticks and draws value numbers along the plot. The decibel view apparently draws its own scale in the same place, so the two overlap. The simplest fix is to also return early when Extras().decibels is set. The axes then defer to the decibel scale. I am not touching the decibel drawing, because that scale is what the user asked for in that mode. I should check whether the frequency scale comes from this same function. If it does, it also disappears in decibels, and the expected count has to reflect that.

The existing test AxesPutScalesOnBothGraphsAndTakeThemAway checks that axes add more than two numbers to picture1. I'll extend it. With axes still on, pressing cmdDecibels should leave picture1 with exactly fftBefore numbers, so there is no extra layer of axis numbers. Pressing cmdDecibels again turns decibels back off. That keeps the rest of the test, the axes toggle-off checks, starting from the same state.